When the recognition finds no icon row near the top of a screenshot, it continues with fallback edges, and the command-line report then shows five "未登録" slots with no reason given. The text and JSON output should say when this happened, explain it, and suggest cropping the picture to the row of five icons. Otherwise users will assume the database lacks those characters.

The recognition result the window uses already records whether the icon row was missing (formation.NoIconRow). The window now shows a hint next to the slots instead of refusing the picture. TShotResult in the command-line report keeps only names, coefficients, parameters, formation and search, so the report cannot tell these five "未登録" slots from genuinely unknown icons. I will add a NoIconRow flag to TShotResult, which RecognizeFile copies from the formation match. I will also add one function, NoIconRowText, that builds the note. It starts with analysis::NoIconRowMessage and adds advice to crop to the five icons. The window's advice points to a right-click menu that a command line does not have, so it cannot be reused here.

The text output gets a "注意:" line after the search and before the optional parameters. In JSON, "iconRowFound" is always present, so scripts can test a boolean. "note" is added only when the row was missing. Both outputs use the same function, so their wording cannot drift. The header comments for ResultText and ResultJson need these fields added.

Tests should pin down several things. The demo shots' JSON keys now include "iconRowFound", and it is true for them. A plain light 420×120 picture should exit with 0 and an empty stderr. It should give five "未登録" slots, the note line, "iconRowFound" false, the note text, and a search that is not exact.